The file service works only against the process's whole file system, resolved from its current directory. There is no way to confine what a customer can see and change to one directory tree. Also, when a service is killed while a file is being stored, its temporary file stays in the directory. Nothing cleans it up on the next run. I want the command handlers to work within a tree of names that the service holds. The default should stay the whole file system. Leftover temporaries in that tree's current directory should be swept away before command frames are served again.

Today the command handlers call the directory and transfer routines with only the link and the argument. run_get_akt_dir and run_set_akt_dir call get_akt_dir and set_akt_dir. run_send_file, run_receive_file and run_send_akt_dir call send_file, receive_file and send_akt_dir. None of these receives anything saying which tree they act on, so they probably resolve names against the process's current directory. run_set_akt_dir does not even use the state.

I plan to give ServiceState a platform::Tree member. It defaults to platform::Tree::whole(), so existing behaviour is unchanged unless something confines it. Every handler then passes state.tree through to those routines. I prefer this to a process-wide current directory or a global root, because the state object is already what the loop carries, and the tree can be set up per service. The signatures of get_akt_dir, set_akt_dir, send_file, receive_file and send_akt_dir in the transfer code must change to take the tree. Their callers elsewhere still need a look.

For the crash case, exec_commands first calls state.tree.sweep_temporaries(), before any frame is read. That way a killed earlier service's half-stored files vanish from the tree's current directory. Only real temporaries should go. Ordinary files that merely look similar must survive, and the sweep must not reach outside the tree.

Tests should cover several points. A confined tree should refuse set_akt_dir to a directory outside it. Files sent and received should land inside the tree. A stale temporary left before exec_commands should be gone once it starts, while other files stay.